In the settings dialog, a member row coloured with its category's link colour also paints that colour into its edits, drop-down and buttons. On a dark or light link colour their text becomes hard to read, and disabled controls no longer look disabled. Only the panel itself should take the colour.

Today SetColor sets the palette's Window, Base and Button roles on the widget and turns on autoFillBackground. Palettes pass down to children, so calling it on TKVCategoryPanel, on Panel1, or on the TargetBox viewport and content also recolours every child's edit field and button face. The text colour stays the desktop's, so contrast depends on whatever the link colour happens to be. I still want SetColor for widgets whose own field should change, such as a memo or a list. So I am splitting out SetPanelColor, which sets only Window and fills the background. SetColor then sets Base and Button and calls SetPanelColor, so the two cannot drift apart.

The panel callers switch to SetPanelColor: the category panel's constructor and LoadRow, plus the editor page's panel, viewport and content. Any other SetColor callers still need a look. A test should render a row under dark, light and default link colours. It should check that the panel pixel left of NumberLabel equals the link colour, and that the text in NameEdit and PathEdit has a WCAG contrast above 4.5.